The dictionary and definitions-file code sits under the `platform` namespace and include paths, but it isn't platform code. It belongs with word handling. Move it to a `words` home so every tool, test and the spell module refer to it there, and builds keep working.

The bench_history tool includes "platform/dictionary/Dictionary.h". It builds a platform::Dictionary in main, opens the spellcheck file and compares the result with platform::Dictionary::OpenStatus::Ok. RoundMaker takes a const platform::Dictionary& to hand to its BoardSolver. Nothing here depends on the platform layer. The type is only named through that path and namespace. Once the header moves to "words/Dictionary.h" and the namespace becomes words, this file just follows along. Its logic, the error message and the exit code stay the same.

A forwarding header or a namespace alias could keep the old names alive, but that leaves two spellings for the same thing. A clean rename across all callers is simpler. mkcubes, mkdefs (including DefinitionsFile and DefinitionsBuilder), the solver benchmark, the history generator, the tests and SpellModule all need the same edit. No new test is needed. The existing tests that open dictionaries, such as CubeDesignTest and the AllWordsList fixture, should still compile and pass.